The source-order gather spends too much time touching fresh memory. Each 64 KiB block and each chunk-sized working array is allocated on ordinary small pages. The first write to every page traps into the system, and on virtual machines that cost can exceed the copy itself. The gather's scratch memory should live on huge pages so these first touches stop dominating the run time.

Today `NewBlock` allocates one block at a time with `new char[kBlockBytes]`, keeps it in a `unique_ptr<char[]>`, and pushes one zero onto `used_`. The per-chunk arrays `sorted_`, `places_` and `entries_` are plain `std::vector`s. All of that memory comes from the default allocator on small pages, so the first write to each small page faults. I want it on huge pages. The project's storage header has a large-page allocator, so I'll give the header an alias `Large<T>` for a vector using `LargeAllocator` and switch the three arrays to it. A single 64 KiB block is far smaller than a huge page, though, so backing blocks individually would either waste memory or not get huge pages at all. Instead I'll allocate slabs of `kSlabBlocks` = 32 blocks. That is 2 MiB, one huge page, which I'm assuming matches the target page size. Each slab is held in `slabs_`, and `blocks_` becomes raw `char*` pointers carved out of it.

When `blocks_taken_` reaches `blocks_.size()`, I add a whole slab. That means 32 entries go into `blocks_` and 32 zeros into `used_` at once, so the two stay the same length. The pointers stay valid when `slabs_` grows because each slab's `data()` doesn't move when the outer vector reallocates. `Write` now reads the pointer directly instead of calling `.get()`, and `<memory>` is no longer needed. A test should check that gathers spanning more than 32 blocks, and so more than one slab, still produce the same output as before.